The window layer still includes every page: each page's maker is declared in the page table header and defined beside its page, so the window depends on the pages above it. The pages, and the few dialogs of theirs the window opens, should be assembled from the app level instead, so the window includes no page.

Today the description page's file ends with MakeDescPage, which builds a CDescDlg from the host, the "UpdateURL" ini string and the parent. It is declared in the page table header next to the other pages' makers, so the window layer reaches down into each page. The page table header's new comment says the table and the openers the window needs are defined where the program is assembled (desk/app/). So I delete MakeDescPage here and expect the desk/app/ code to construct CDescDlg itself with the same URL lookup. That keeps the page unaware of the table. The other pages' makers probably go the same way and still need a look.

The update-notice dialog moves from desk/support to desk/shell, so I change the include here to desk/shell/app_dlg.h. Everything else in the page, such as OnNotifyMeClick writing FWUpdate and checking again, stays as it is. Tests that built the page through MakeDescPage need checking. Any test should pin down that the page built from the app level still gets its URL from "UpdateURL".